When an LH5-compressed member has inconsistent Huffman code lengths, the decoder currently aborts with a fatal "Bad table" from deep inside table reading. Callers that walk many members, such as the microcode capture, have to catch a fatal error just to skip one damaged member. The wanted outcome is for a bad table to end that member's stream the way running out of data does: the bytes decoded before the bad symbol are kept, and later calls return nothing. Callers should be able to tell a damaged table apart from a truncated stream and report it as damage. The whole-buffer form should still fail with "Bad table".

Right now every consistency check in the table readers calls fatal("Bad table"). That covers read_aux_lengths, read_symbol_lengths, walk_nodes when the mask runs out, and build_decode_table itself. The streaming entry point lh5_expand only catches DataEnded. So a corrupt code-length section escapes as a fatal error from wherever it happens, with the decoder state half-updated. The only way a caller gets past it is a try/catch around FatalError, which is what capture_microcode does today.

The cleanest route is to reuse the path the decoder already has for a stream that ends early. DataEnded is a local exception that lh5_expand turns into a sticky t.ended. I'll add a sibling empty struct, BadTable, and throw it at each table check in place of fatal. In lh5_expand I'll catch it next to DataEnded. Both handlers set t.ended, and the BadTable handler also sets a new DecoderState::bad_table. The copy_left reset, save() and return r move after the catch blocks so both paths share them. lh5_expand_start clears bad_table together with ended. A small accessor, lh5_bad_table(), reports the flag, so callers can tell damage apart from truncation after a short return.

build_decode_table lives in another file and also calls fatal. I could have it throw BadTable, but that would tie it to the decoder's private exception type. Returning bool and marking it [[nodiscard]] keeps it independent. It also lets it drop its fatal include, and the callers turn false into throw BadTable{}. The all-zero-lengths case still returns true and clears the table to symbol 0. An over-long length, an incomplete sum, and running out of nodes all return false.

The callers need matching changes. lh5_expand_buffer keeps its documented fatal behaviour: after each piece it appends the bytes it got and then calls fatal("Bad table") if the flag is set. expand_member checks got < n && lh5_bad_table() before its "ends early" branch. It then reports Status::Damaged with the damage text "Bad table", so a damaged member is not mislabelled EndedEarly. Its stored-method short read and header-sum cases also become Damaged. capture_microcode can then drop its try/catch and print e.damage when the status is Damaged. The header comments for lh5_expand and build_decode_table need rewording, and probably any other build_decode_table callers need a look now that the result can't be ignored.

There are edge cases to watch. A bad table can appear in the middle of a piece after some bytes are written. The output count r at the time of the throw must stand, exactly as for DataEnded, which the shared tail gives. The error can come from walk_nodes during symbol decoding as well as from table reading, and both land in the same catch. Once the stream is ended, later calls must return 0 and bad_table must stay set until the next start, so it can be queried after a short return. The single-symbol shortcut (n == 0) still checks c against its bound before filling the table.

Tests should check several things. A stream whose symbol lengths do not sum to a complete code returns fewer bytes than asked, with lh5_bad_table() true and the earlier bytes intact. A following call returns 0. A truncated but valid stream leaves the flag false. Restarting clears the flag. expand_member gives Damaged with "Bad table" and not EndedEarly. lh5_expand_buffer still fails fatally with "Bad table".